When the precompile process runs on a machine with no X11 or Wayland display, it should fall back to SDL's offscreen video driver so the window and device still come up. Today the fallback does not reach SDL, so headless precompiling does not get the offscreen driver.

In device_up, when neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty and SDL_VIDEO_DRIVER is unset, the code calls setenv("SDL_VIDEO_DRIVER", "offscreen") right before ui_window_init. SDL3 keeps its own copy of the environment, and it probably takes that copy before this point. A later setenv on the process environment then never reaches SDL, so the request for the offscreen driver is lost and headless runs do not get it.

The fix is to give SDL the driver name as a hint, with SDL_SetHint(SDL_HINT_VIDEO_DRIVER, "offscreen"), which SDL reads directly. That needs SDL3/SDL_hints.h. I keep the check on std::getenv("SDL_VIDEO_DRIVER") so a user's explicit choice still wins. A test should pin down that with no display variables, and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEO_DRIVER set, ui_window_init comes up on the offscreen driver, and that a driver the user names is left as it is.